The backlog test for the TCP server, which checks that callers beyond the bound wait until a place frees, is fragile. It decides that a held caller was taken by reading the server's instance counter. It also demands exactly one "bound full" log line. On a slow or heavily loaded machine, the run can take longer than a minute, and a second line then appears legitimately, so the test fails even though the server behaves correctly. The test should follow what the server actually reports and accept the rate limit as it is specified, at most one line per minute.

Right now the test closes one kept caller and then waits until `s.srv->instance` equals `bound + 1`. Later it asserts that the counter still equals `bound + 1`, meaning the other two held callers still wait. After releasing everyone, it waits for `bound + 3`. It also requires `full_lines(seen, s.srv->port)` to be exactly 1. The instance counter is an internal field that the test thread reads directly, with no tie to the moment a connection's thread really starts. Probably it moves at a different point than the event the test cares about, or it is read racily. The exact count of 1 is also wrong whenever the test runs longer than a minute. The server is allowed one line a minute, so a slow run can correctly produce two.

I prefer to observe the connection's own log output. Each connection's thread names itself after its caller number, so the 17th caller shows up as srv_V017. I will add a small helper that formats "thread started for srv_V%03d", pulls the latest `p.lines()` into `seen`, and checks `contains`. The waits and the "other two still wait" check then rest on what the server says it did, not on a counter. The negative check becomes "caller `bound + 2` has not started", and the final wait becomes "caller `bound + 3` started".

For the rate limit, I will take `clock_monotonic()` right after the first full line is seen, before the thread count is taken. When the check runs, I compute the whole minutes elapsed since then. The assertion becomes at least one line and at most `1 + minutes`, which keeps the "one line a minute at most" meaning on a slow host. The bound fills again when the held caller is taken, so a second line inside the same minute would still be caught. The check that no "callers refused" line appears stays as it is.

What the test must still pin down is unchanged. Held sockets stay open, `callers_waiting` equals `bound` while callers are held and drops to 0 after everyone leaves, and the thread counts fall back as before. The naming format is a contract with the server's thread naming, so if that format changes this test has to follow it.